More than one unit-test suite now has to find the running bank server's process, for example to end it and check that a lost server is replaced. Only the bank server test can do this today, and it relies on the code under test to locate the lock. The tests should share one way to get it from a given session folder.

Today the bank server test has its own serverPid(). It asks IpcPaths::ServerLock() where the lock is, reads the pid with QLockFile::getLockInfo, and checks with kill(pid, 0) that the process is alive. The profiles test now needs the same lookup, probably for its lost-server case. I don't want to copy it. I also don't want the test to depend on IpcPaths to find the path, because the new fallback-folder rules can make IpcPaths::RuntimeFolder() return an empty string. So I'm moving the helper into the shared testsupport header. It takes the runtime folder explicitly and builds "<folder>/tarnwick/tarnloader.lock" itself. I still need to check that this matches the layout IpcPaths uses.

The helper needs <QLockFile> and <csignal>. If no lock info can be read, the kill check is never reached and the result is 0. A stale lock whose process is gone also gives 0. The old serverPid() in the bank server test becomes a thin wrapper that passes XDG_RUNTIME_DIR. Its existing tests, waitServerGone() included, should keep passing unchanged.